Several tests prove that something did not happen (no pending repaint for a gone window, a paused movie standing still) by just letting fixed real time pass while events run. That is slow, and on a loaded machine it proves nothing. The tests need a helper that waits until everything already posted to the UI thread has been handled, so the check rests on event order and not on timing.

Today the wait helper header offers WaitFor, which polls a condition until a timeout, and RunEventsFor, which is WaitFor with a condition that never holds, so it just burns real time. Tests use RunEventsFor as a "nothing else will come" pause. That is wrong in both directions: on a fast machine the time is wasted, and on a slow one the queued calls from the engine's threads, or a repaint, may still be waiting after the pause ends. What is missing is a later event that has to arrive after those. I will post a marker event to a local QObject at the lowest priority, std::numeric_limits<int>::min(). The marker is posted last and at the lowest priority, so it is handled only after everything posted before the call, whatever that event's priority. Then WaitFor on its handled flag, returning false on timeout. The event override must pass anything other than QEvent::User on to QObject::event.

I will also reword RunEventsFor's comment so it is never used as proof of absence. Callers move over. The media picture tests wait for the positions and then for posted events. The DVD host test uses play ticks plus posted events, and the Flash pause test waits on the play ticks. The new helper needs the QEvent, QObject and limits includes. A test should pin down that the helper returns true and that a repaint left pending for a released window causes no harm.